The T-shaped base's stiffener design is tangled into the boot-beam step. Its trial, its stepped raise when overstressed, its weld inputs and the formulas the report prints each write straight into the shared held record as a side effect. That makes them hard to follow or test alone. The record also keeps "bends along a + lt" as a boolean that defaults to true, so a given-size check that never works out stiffener stresses looks as if the bolt's tension governed. I want the T-shaped stiffener to stand on its own, producing results the step then takes over, with the same heights, stresses, welds and report text, and with "not worked out" stated plainly.

Today `stiffenerTrial` returns only a `StiffenerEnd`. Along the way it writes Vi, Vimax, ylvR, ylfR, fy, f1 and ylequ into `Held` through `stiffenerStresses`, and the outstand ratio write1/write2 itself. `raiseOverstressedStiffener` steps the height by `tables::heightStep`. It estimates the step count with `stiffenerStepsEstimate` and confirms it with `firstStepThatHolds`. At the end it recomputes the stresses at the height one step below the final one, then sets hjjl to the final height. `stiffenerWeldInputs` quietly sets `h.ffw`. The report's `emitStiffenerValues` lives in the report module, takes the generic `RigidGeometry`, branches on `stiffenerTakesPressure`, and picks its ylfR formula from `h.stiffenerAlongLength`. Every piece reads from and writes to the same record, so nothing can be checked without a whole `Held`.

The cause is that the computation and the bookkeeping are one act. I will move the T-shaped stiffener into its own unit, `t_stiffener_step`. There, a trial returns a value: its end, plus the stresses it found when it got that far. The raise returns the stresses "before" and the final hjjl. Weld inputs carry ffw rather than writing it. The step stays in charge of `Held` through small `holdStiffenerTrial`, `holdStiffenerStresses` and `holdStiffenerSlenderness` calls. Its control flow keeps its shape: above the boot beam grows hsh, overstressed raises, too slender thickens and restarts at `startingStiffenerHeight`, holds goes on to the welds. The report's emitter moves next to the stresses it describes, and `tShaped.partValues` points at it directly instead of through a lambda.

I could keep the mutating functions and only move them into a new file. That would change where the code sits and nothing else: the tests would still need a full record and would still depend on call order. I could also keep the boolean and just document its default. But the default is exactly what hides the "never worked out" case. So the record gets a three-way `stiffenerBending`: NotWorkedOut, AlongLength, or AcrossWidth. AcrossWidth holds only when Vi is strictly the larger, matching the old `!(Vi > Ntal)` test. The report still writes the along-length form when nothing was worked out, so its text does not change.

Two edge cases need care. The raise must keep its odd but deliberate split: the stresses held are those of the last height below the boot beam's that the steps tried, not those at the final height. The caller now does this by holding `raise.before` and then assigning `raise.hjjl`. The trial's stresses are optional, since an above-boot-beam end finds none. The overstressed branch dereferences them, which is sound only if that end always carries them. In the given-size check, slenderness is now held before the height check. The stresses come from `tStiffenerStressesAt` at the given hjjl, and ffw is taken over from the weld inputs at both call sites.

Elsewhere, the `emitStiffenerValues` declaration and definition leave the report files, and `stepped_growth.h` is no longer needed here. The header's comments on Vi and the bending field need updating. Any other reader of `stiffenerAlongLength` must move to the enum; I still need to search for those.

A test should pin down that designed T-shaped bases end with the same hjjl, tjjl, hsh, hf3 and held stresses as before. That includes a case that raises an overstressed stiffener several steps, where the held stresses belong to the height one step below the final one. It should also cover a given-size base whose stiffener has no height: the bending stays NotWorkedOut and the report text is unchanged. Finally, it should check that the two bending cases pick the two ylfR formulas.